Three places in the tests build real keyboard input for the window in front, each in its own way. The Keyboard fixture, the Dorvane exe test and the shared single-key helper all do it separately. They should share one support routine that sends chords the way a person's hand does. That way key order and release stay consistent, and nobody keeps three copies in step.

Today the Keyboard fixture's Press builds a vector of INPUT records through a static Key helper. It pushes each key down in order, then the key-ups in reverse, and sends them with SendInput before calling Loop. The exe test's Keys does the same thing with a local lambda, then sleeps 150 ms. The shared WindowTestSupport only offers PressKey, which handles a single key, so it can't serve chords like Ctrl+Shift+Tab. I'll widen that shared routine into PressKeys, which takes an initializer_list. That covers the single-key case as well, so I don't need to keep a second function beside it.

The callers keep their own wait. Press still calls Loop and Keys still sleeps, because each test settles differently. The header needs initializer_list, and the source file needs vector. The F1 tests in the config and icon dialogs switch to PressKeys({VK_F1}). The existing F1 and tab-switching tests should still pass. They check that chords go down in order and come up in reverse, and that a lone F1 is still a real press that brings up help.